When the device library throws while it serves a WebSocket request, the exception escapes the message handler. The whole server can go down with it, and every client suffers for one bad request. The device can also answer with text that is not valid UTF-8. That reply still goes out as a text frame, which clients are entitled to reject.

A failed request should be logged and only its own client told, by having its connection closed with an error status. A non-UTF-8 reply should reach the client with replacement characters, and the log should record it. Push notifications should still be formed from the device's original text.

Today the on_message handler takes request_mutex, returns early if rebooting is set, and calls system_api.doRequest with the request, client address and port. It then sets rebooting from SystemAPI::isRebooting(reply). Either call can throw a standard exception, and nothing in the handler catches it. The exception leaves the handler on the server thread, probably ends the event loop or the process, and takes down every connection. The reply is also moved straight into a SendStream sent with the text opcode, whether or not it is valid UTF-8.

I will route both device calls through call_device with DeviceCalls::server_thread. That gives me done, failed or ended, plus a failure message, and the monitor loop uses the same helper, so device failures are handled the same way everywhere. I could wrap the handler in a try/catch, but then I would lose the shared distinction between a failed call and the process ending. isRebooting runs only if doRequest is done. I track which call failed by name so the log can say which one. rebooting is set once isRebooting has been called, to false unless it completes. When the outcome is ended I return silently, like the rebooting case. When it is failed I log the call, the command, the connection pointer and the failure on std::cerr, and close the connection with request_failed_status (1011) and request_failed_reason. Both calls run inside the lock, and the outcome is inspected after it is released, so the close and the logging happen outside it.

For the reply, I check valid_utf8. If it fails, I keep a copy of the device's bytes in device_reply and call make_valid_utf8 in place. I log how many sequences it replaced with U+FFFD. The copy is taken only in this case, which keeps the "two copies at most" rule for ordinary replies. handle_websocket_push_notification gets the untouched text, because notifications are parsed from what the device actually said. An empty device_reply means the reply was valid, and it is a safe marker because an empty string is itself valid UTF-8. The header comment on make_message_handler needs to describe the 1011 close and the replacement. The includes gain device_calls.hpp and device_text.hpp, and the handshake include moves into sorted order.

Tests should pin down four things. A throwing doRequest closes only that client with 1011 and the reason, and other clients keep being served. A throwing isRebooting behaves the same way and leaves rebooting unchanged. An invalid-UTF-8 reply arrives as valid text with U+FFFD and produces one log line. Notifications still see the original bytes.